Configuration paths (lake directories, station folders, the MCC-format file, FTP save-as files) are being trimmed in several places, each in its own way. Now that they share one reading, the project's register of helper homes should record where it lives, so that new copies under other names are pointed back to it.

Homes maps each shared concept to the file that owns it and to the names it goes by, sometimes with a pattern for hand-written copies. Until now there is no entry for reading a configured folder or file. So nothing points a later contributor to the one place that decides that such a value means its text with blanks at both ends dropped. The helper is defined in workbench/core/src/common/myutils.cpp, beside FileInDir, so that is its home. I list CfgPath itself and the names someone would probably reach for instead, FolderValue and cfgfolder. The entry goes between caps and dateof, keeping the table's case-blind order.

I give it no pattern. The obvious one, a call to vorneutil::stripped, is also used on labels and other text that are not paths, so it would flag sound code. A check should confirm that the table still loads and that a definition under one of these names outside myutils.cpp is flagged.